Removing a previous install has to cope with the game client still running, and nothing tests how that goes or how long it takes. Three cases matter. When the last client quits by itself, the removal should go on within one poll rather than sit out the full grace period. A client that ignores the quit request should get its grace and then be terminated. A client that a watchdog keeps bringing back should be terminated only once and then left running, and the removal should still finish. If any of these breaks, uninstall and upgrade either hang or kill processes endlessly.

The DeletePrevInstall fixture already covers folders, held folders and leftover records. None of its tests has a client running. The timing behaviour I want to pin is this. The removal polls for the client every 500 ms. It gives a stubborn client ten polls, terminates it, and gives a returning client ten more polls before it moves on. I keep these tests in their own ClientWaits fixture derived from DeletePrevInstall. Its client is test_client.exe placed as HalcyneClient.exe in a separate temporary folder. That way only the client's name makes the removal wait, and never a file lock inside the install folders.

Measuring from the test's side after the call returns would be too loose, because the client's exit and my noticing it can be far apart. Instead I take the moment the process actually ended from GetProcessTimes and compare it with the system clock when OSDeletePrevInstall returns. The helper file gains EndedAtMs and WallClockMs for this, on the same millisecond scale. The quit-by-itself test expects the gap to be at most one poll plus a 400 ms margin. The margin is generous for a busy machine but below a second poll, so a loop that waits an extra round still fails. The client exits with 101, not the terminate code 1, which shows it left on its own.

That test needs a client that refuses the quit request yet leaves during the grace wait. The existing --quit-after-ms only posts WM_QUIT, which --ignore-quit swallows. So test_client gets --exit-after-ms, which returns from the message loop when its own timer fires. The timer ids are compared, so that option and the quit timer can be used together. The stubborn-client test checks exit code 1 and an end time between ten polls minus 100 ms and ten polls plus a second.

The watchdog case needs a process that really comes back. A plain restart loop would race the sweep. So test_respawner keeps the next run already created and suspended, and resumes it the moment the current run ends. A suspended process's module name cannot be read, so the sweep that terminates one run passes over the next. After each run ends, the respawner rewrites a report file with how many runs ended with code 1.

The test calls OSPostInstallTasks first so the records exist and the KeyExists check means something. It sleeps 800 ms so the first run is readable before the removal starts. It reads the report before signalling the stop event, which is named with the test's process id so parallel runs don't collide. Then it expects twenty polls of elapsed time, within −200 ms and +2.5 s, and exactly one termination. It also expects the base folder and the entry key to be gone.

While writing these tests I found a weak spot in the helper. WaitForExit on a program that never started returned STILL_ACTIVE, which would silently pass every "keeps running" check. It now records a test failure and returns kNeverStarted, so the helper includes gtest. EndedAtMs returns 0 while the process is still running, which is why the first test asserts a non-zero end time before doing any arithmetic with it. I also add a Started assertion to the empty-base-name quit test for the same reason.